The helper that builds a text summary of windows with a given name, used in failure messages, finds each window's map state with a hard-coded offset of 11 for "Map State: ". That offset can silently drift from the label, and the string building is hard to read. I want it clearer, with the same output.

Right now `WindowsNamed` runs `xwininfo -id` for each window id. It searches the output for "Map State: " and keeps a position 11 past the match, or npos when there is no match. The substring up to the next newline is then spliced into one long concatenation with the id and the `GeometryOf` size. The 11 only works because it happens to equal the label's length. I want to hold the label in a `std::string_view` (which needs `<string_view>`), offset by its `size()`, and pull the state out into its own `state` string before building the line.

The missing-label case needs care. `from` now wraps when `at` is npos, but it is only read on the branch where the label was found, so the state is still the empty string. When no newline follows the value, `find` returns npos, and `substr` clamps the count, as it already does today. The appended line keeps the same format: id, space, state, space, width "x" height, then "; ". A check should confirm that this format is unchanged and that a window without a map state still yields an empty state.